The ceiling test for menus built to exhaust the parser never actually checks that the cleaned output is inert. The menu is cleaned inside a child process, so any failed expectation made there is never seen by the parent. A child can produce active markup and the test still passes, as long as the expected text is present and it finishes in time. The test should fail in that case.

Today expectInert walks a list of lowercased markers such as "<script", "style=", "href" and " on". It raises a gtest EXPECT_EQ for every marker it finds. In MenusShapedToExhaustTheParserStayWithinACeiling, that call happens inside the lambda that withinCeiling runs. From the comment I am adding, that lambda runs in a child, and the child reports back only through its exit. An EXPECT failure in the child is lost, so the only verdict the parent gets is the lambda's boolean, and that boolean tests nothing but whether "Ватрушка" survives.

I want the marker scan to give a value instead of asserting. I'll pull it into firstActive, which returns the first marker it finds or an empty string. expectInert then becomes a thin EXPECT_EQ on that result, so other tests read the same. They lose the old per-marker message, but they still print the offending HTML. The lambda folds firstActive(clean).empty() into its return value alongside the text check, so inert output now reaches the parent as a pass or fail. The test has to fail when a pathological menu leaves any listed marker in its cleaned output, even though the text is kept and the ceiling is met.